Interface layouts that declare checkbox, progress bar or image button elements cannot be built today. The type table has entries for TYPE_CHECKBOX, TYPE_PROGRESSBAR and TYPE_IMAGEBUTTON, but they have no constructor, so these elements never turn into working widgets. We need these three types to be created like the other types in the table, so they appear and behave properly in screens that use them. They should also be able to draw the standard border and edge frame that other elements get.

The file keeps a constexpr array of fourteen TQGUI_ElementType entries. Each entry holds a type enum, its name string and a factory made from the Make template, which takes the context, the parent and a top-level flag. Most entries point at Make for their concrete class. The checkbox, progress bar and image button entries hold nullptr, so whatever looks up a factory by type has nothing to call for them. It probably either skips them or fails, and that still needs a look. The fix is to include the CheckBox, ProgressBar and ImageButton headers and point those three entries at Make instantiated for each class. That keeps the one-table pattern rather than adding special cases at the call site.

These widgets probably draw their own frames, and on the base element DrawBorder and DrawEdges are private. A subclass cannot call them. I am moving both into the protected section next to DrawTexturedRect, with a comment that they draw around the window rectangle X, Y, W, H. Their signatures stay the same, and DrawBevel and DrawFill stay private. The other option, re-implementing frame drawing in each widget, would copy logic for no gain. Each new class has to match the constructor signature that Make expects, or the table won't compile. The headers have to exist at the paths the includes name.

The array size stays 14 and its order does not change, so any lookup by position or by enum keeps working, as long as the order still follows the enum values. A test should build each of the three types through the table and check that a non-null element of the right class comes back under the given parent. It should also check that no entry in kTypes still has a nullptr factory.